List amount and date columns, detail dates and picker prices are formatted with settings captured once, often just default FormatSettings. When the user changes currency, separators or date format, existing lists and labels keep showing the old format until rebuilt. Amounts and dates on screen should follow the user's current format, and open lists should redraw when it changes.

Right now ListColumn::amount takes a FormatSettings by const reference and ListColumn::date takes a DateFormat, so each column freezes whatever format existed when the screen was built. Elsewhere, dateText, stampDateText and ItemPicker::detail construct a fresh default core::i18n::FormatSettings(), which probably ignores the user's choices entirely. I want a single "screen format" source that gives the format of the moment. New ListColumn::amount and ::date overloads without a settings argument will have their format and toolTip lambdas call screenFormat() and screenDate() each time a cell is drawn, not capture them. The old overloads stay for callers that really want a fixed format.

Reading at draw time is only half of it. A view that is already on screen still needs a repaint, so ListView subscribes through onScreenFormatChange and updates its viewport. NULL values must still show empty, and the amount tooltip must come from the same amountText call as the text. A test should build a column with the new overload, change the screen format, and check that textOf returns text in the new format.